A damaged SWF file can make the reader allocate huge amounts of memory. A lossless picture tag (DefineBitsLossless or DefineBitsLossless2) can claim a width and height of up to 64 Mi pixels while carrying only a few bytes of compressed data. The reader allocates a bitmap of the claimed size anyway, which can take gigabytes or end the process. Such a picture should read as 0 x 0, the way a size the imaging layer refuses already does, and nothing of the claimed size should be allocated. The decoded lossless pictures of one movie should also share a limited total amount of memory.

Today ReadLossless parses the header and creates a Bitmap of the claimed width and height before it looks at how much data follows. Only after that allocation does it compute the table and row sizes and call InflateBounded. InflateBounded caps what is inflated, but the bitmap of the claimed size already exists. The only check on the size is the imaging layer's own refusal, which reads as 0 x 0, and a large but accepted size still takes all that memory. The byte count the picture needs, tableBytes plus rows, is known before any allocation, so the check belongs ahead of make_shared.

Two limits apply. The first is the data itself. Deflate yields at most about 1032 bytes for each input byte, so a picture whose table and rows exceed (length - header) times that ratio cannot be filled from its data and must have a damaged size. I compute that product in 64 bits so a long body cannot overflow it. The second limit is a budget shared across the whole movie. Many pictures that each pass the ratio test could still add up to too much, so the reader passes one budget object to every picture of a file. Take answers false and takes nothing when fewer bytes are left than requested, so a refused picture does not use up room the later pictures could still have. When either limit fails, picture.bitmap becomes a 0 x 0 Bitmap of the same pixel format, so callers see the same result as a size the imaging layer refuses. Checking the ratio before Take also keeps a picture its data could never fill from drawing on the budget. I considered lowering the InflateBounded cap or checking after inflation, but neither avoids the up-front allocation.

The budget has to reach the reader. ReadDefBitsLossless and ReadDefBitsLossless2 take an optional budget pointer that defaults to null, meaning the picture is bounded by its data alone, so existing callers keep working. The sprite parser holds a budget pointer, hands it to both readers, and passes it into nested ParseSprite calls so sprites share the movie's budget. The top-level reader still needs a look to make sure it creates one budget per file. The header comment should describe the new 0 x 0 case.

The tests should pin the ratio edge exactly. With four data bytes, 1032 pixels of four bytes reads at full width and 1033 reads as 0. A body with no data at all reads as 0. Budget tests should show that a picture larger than what is left reads as 0 x 0 without changing Left. A later picture that exactly fits should take the remaining room down to zero. A default-constructed budget should hold kMostPictureBytesPerMovie. A reader-level test should confirm that whole files with these huge claims read without large allocations.